Clicking a control that is focusable on its own, but sits inside a container marked as not focusable, still moves keyboard focus to the clicked control. The click should honour the container's setting, as the rest of the subtree does, and leave focus where the routing up the parent chain puts it.

Today `LControl::OnMouseDown` asks `IsNotFocusable()` only about the control itself. If the control answers no, it calls `SetFocus(true)` even when an ancestor has opted out of focus. `OnNonFocusableChildMouseDown` has the same problem higher up the chain. A parent that is focusable by itself grabs focus for its non-focusable child, even though its own ancestor forbids it. I plan to pass `kScopeWithAncestors` in both places, so the check covers the whole chain above. A control under a non-focusable ancestor then forwards the click to `mParent` instead of focusing. The escalation keeps going until it reaches a control that is focusable itself and has no non-focusable ancestor. I am not changing the default scope of `IsNotFocusable`, because other callers probably rely on the self-only meaning, and I would have to audit each of them.

Edge cases: the chain stops when `mParent` is null, so a fully non-focusable path up to the root sets no focus. The path also stays unchanged while the mouse is captured. A test should click a focusable button inside a non-focusable container. It should check that the button does not take focus and that the nearest ancestor above the container does.